Some calls into Lua bypass the scripts' __G__TRACKBACK__ handler. These are a chunk that fails to compile, a component script's load-and-run, global calls made from native code, and the downloader's completion report. Their errors appear only as a bare "[LUA ERROR]" line, even when the scripts define a handler. This means the traceback and whatever reporting the scripts set up are skipped.

These errors should reach the scripts' handler whenever one exists, as errors in every other call already do. The one-line log should remain the fallback when no handler is defined.

Today LuaStack exposes reportUnhandledError, which logs the error value as "[LUA ERROR] message" and forwards the line to the sink. It also exposes callWithoutHandler, a plain lua_pcall with no message handler. The main calls go through protectedCall, which uses __G__TRACKBACK__ when present. Other paths do not: executeString's compile failure, ComponentLua's script load, and the lua_cpcall paths for globals and DownloaderCall. Those paths always log the line and never run the handler, so scripts that rely on their handler lose these errors.

I plan to replace the two statics with three. reportScriptError hands an error value that no handler has seen to __G__TRACKBACK__ via a plain pcall. The handler's own errors are dropped, and the stack is restored to where it was. callWithTraceback inserts the handler below the function and uses it as the pcall message handler. callNativeWithTraceback covers the lua_cpcall cases: it runs a C function with a light userdata argument and the handler in place, then restores the stack itself, so the callers no longer need their gettop/settop bookkeeping. The handler lookup must be a raw get on the globals table, because a metamethod on _G could otherwise raise outside protection. Whenever the handler is missing or lua_checkstack fails, each path falls back to the line logger, which protectedCall keeps using internally.

The callers in executeString, ComponentLua, and the two native call sites change to the new functions. The test should check that a broken component, a failing global, and a failing download report each reach a defined __G__TRACKBACK__. Without a handler it should check for exactly one line, and each call should still end with the same result as before.